Deciding whether a file may be loaded in ranges over several connections currently takes two separate trips to the server's catalogue: one to find the COPY target and another to ask whether the rows may go in any order. The answer to that second question belongs with the COPY target, so that anything holding a target knows whether the accepted lines depend on their order. With that, a line the server is sure to refuse could also go after the lines that follow it in its chunk. The outcome of the load must stay what one INSERT per line, in line order, would give.

The target query in copyColumnList returns one row for the table as a whole. It says whether the table allows COPY at all, ruling out deferred constraints and foreign keys back into the tree, and it gives the relation's own name. takesRanges calls CopyTarget::find and then separately calls rowsMayGoInAnyOrder, from its own OrderFreeTable header, for the ordering question. That is probably a second catalogue read over the same tree of partitions. It also means a CopyTarget on its own cannot tell a sender whether reordering lines is harmless. I want that answer carried on the target.

Order matters here because of uniqueness. If two lines carry equal keys under a unique index or an exclusion constraint, which one the server rejects depends on which goes first. Line-by-line INSERT always rejects the later line. Sequences, foreign keys into the tree and statement-running triggers already keep a table off COPY, so the only thing left to ask is whether any table in the tree has an index with indisunique or a constraint with contype 'x'. Primary keys are backed by unique indexes, so they are covered. I'll add this as a third column of the same row and join against the existing tree CTE, so that partitions count as well as the parent. copyColumnList gains an optional bool out-parameter, defaulting to nullptr like the others, and reads column 2 with isTrue. CopyTarget gets a field that defaults to false, and find passes its address in. So when no target is found, or the field is never filled, the safe answer is "order matters".

I'm choosing to fold the check into the existing query rather than keep rowsMayGoInAnyOrder next to it. It shares the tree definition and the single-read, no-transaction contract, and a second query could disagree about what counts as the tree. takesRanges then simply checks that a target exists and that its field is true, and the include of OrderFreeTable goes. The header comments in both places need updating to point at the new field. I still need to look for other callers of rowsMayGoInAnyOrder before dropping that file. I also need to check whether CopySender should start using the field to move doomed lines later, or whether that comes in a separate step.

Tests should cover a plain table with no unique index, which gives true. A primary key or unique index on the parent gives false, and so does a unique index on only one partition. An exclusion constraint gives false. A non-unique index alone still gives true. takesRanges should follow the field, and it should stay false when COPY is not chosen.